The preview's picture test still ends a still-image preview by posting the cancel-selection notification by hand. The timeline's edit and selection now live in the track manager's command session rather than in broadcast notifications, so the test exercises a path that real use may no longer follow. The test should end a picture preview the way a user would, by changing the timeline's selection through the session, including a selection that a command makes on its own, such as the selection an add of a clip makes. It must not depend on a hand-posted notification.

Right now notificationsResetAndEndPreviews starts a picture preview with playWithImageName_autoPlay. It checks that the still layer is showing and has contents. It then posts NtificationCancelItemSelected and expects isPreviewing to turn false and the layer to be hidden. The edit panel area now follows the commands session's editChanged signal and no longer observes that notification. Probably the preview's own reaction to a deselection should move to the session too, so a hand-posted notification no longer proves what a user meets. The better trigger is a real selection change made by a call alone. Adding the same picture to the main track through commands().addMedia selects the new clip, and that should end the preview.

To do that the test needs a known timeline. I replace the tracks with a single empty MainVideo QMTrackModel through edits().replaceTracks, then assert that addMedia succeeds before checking the preview. I use addMedia rather than select on a prebuilt item because it also covers the case named in the comment, that an add selects its clip. The test should fail if the preview only listens to explicit user selection. Since the track manager is a shared singleton, init and cleanup must call QMTrackManager::resetForTests beside the existing resets, or the replaced tracks leak into other tests. The test file needs the QMTimelineCommands, QMTimelineEdits and QMTrackManager headers.

The test should pin down that after the add, isPreviewing is false and preViewLayer is hidden. It should also guard that the add itself succeeded, so that a failed add cannot pass as "preview still running" or mask a real regression. The earlier parts of the test, the reload reset of the progress slider, stay as they are.